ASCII lowercasing and case-insensitive comparison are hand-rolled in several places: submission error classification, pool error parsing, URL handling, console option parsing and the pool simulator. The copies differ slightly, one going through std::tolower. We want a single shared implementation used everywhere, so behaviour stays consistent and the code stays small.

In this file, failed_submission_outcome copies error_text into a string and lowercases A–Z by hand before looking for "timed out" or "timeout". Anything it finds becomes Timeout, and everything else is Rejected with the kind from classify_pool_error. The pool-error classifier has its own anonymous-namespace ascii_lower that does exactly the same thing. I want both to use one shared ascii_lower from ascii.hpp, so I'll add the include here and replace the loop with a const lowered string. Matching stays byte-for-byte the same, because only ASCII uppercase is folded. That matters because a locale-sensitive tolower could change how non-ASCII bytes compare.

Other files need the same treatment. The local ascii_lower in the classifier goes. So do equal_ignoring_ascii_case in the URL code and the simulator's tolower-based equal_ignoring_case, which becomes the ASCII-only shared helper, while is_all in the console parsing stays but calls that helper. Tests should confirm that "Connection TIMED OUT" still maps to Timeout, that other text still maps to Rejected, and that mixed-case "Authorization" still matches in the simulator.